When building a preview, a render that stops early or produces the wrong number of samples goes unnoticed. A preview that is truncated, or only partly filled, is still normalized and written as if it were complete. Such a mismatch should instead fail the preview with a clear problem message, so a broken or wrongly sized preview never reaches the user.

In holdPreview, the callback passed to renderVoicePieces refuses any piece that would overflow the held buffer by returning false. That guards memory. However, the return value of renderVoicePieces is thrown away, and nothing checks whether filled reaches count. So an aborted render, or one that ends short, still flows on into normalizingGain and the scaled producer, which walks only up to filled. The result is a preview shorter than written.samples says. I'll capture the boolean from renderVoicePieces. If it is false, or if filled differs from count, I'll set problem to a message saying the preview came out longer or shorter than it lasts, and return false. The function already reports failure through problem and its bool result, so no new path is needed.

Checking filled != count also catches the short case, which the overflow guard never sees. Callers probably already handle a false return, but that needs a look. Tests should cover three cases: a voice rendering exactly count samples succeeds, a render yielding fewer samples fails with the message, and an overflowing piece fails rather than being silently dropped.